When the tool is started with stdin, stdout or stderr closed, a file it opens later can take over that standard descriptor number. Its output can then land in the wrong file. Writing to a pipe whose reader has gone kills the process on POSIX, and on Windows the error is reported as an invalid argument. The tool should never clobber files this way. A console it cannot write should give one clear message and a failure exit status, the same on every system.

This header declares the platform layer: open_file, command_line_arguments, prepare_console, is_terminal. Nothing checks descriptors 0–2 at start. If one is closed, the next open gets that number, and a later write to that standard stream goes into the file just opened. On POSIX a broken pipe raises SIGPIPE and the process ends with no report. On Windows the runtime sets errno to EINVAL. I am declaring three functions here. prepare_standard_streams must run first thing at start, before any file is opened. It puts the null device on any closed descriptor and ignores SIGPIPE, so a broken pipe comes back as EPIPE. standard_stream_closed_at_start reports what was closed. last_write_error maps the Windows EINVAL plus ERROR_NO_DATA or ERROR_BROKEN_PIPE to EPIPE.

I am not just leaving the descriptors closed and checking at each write. Redirecting them to the null device keeps stdio well-defined everywhere. Callers need changes too. Input selection must refuse a stdin that was closed at start, since it now reads as empty. The command line should turn console write failures into one stderr line and a failure status. The write_problem helper it uses probably needs to call last_write_error. Tests should pin down two cases: a run with stdout closed doesn't write into an output file, and a run piped to a closed reader exits with a failure instead of dying from a signal.